On the outgoing document form (F_ID_Dokumenti), the payment method drop list sends the keyboard to "Način otpreme:" every time its value changes. That is fine when the user picks a method from the open list. It is wrong when the list is closed and the user steps through the methods with Up or Down, because focus jumps away after the first press and they cannot keep stepping. Stepping through the closed list should keep focus on the list. Choosing from the open list should still move on to "Način otpreme:".

Today the method combo's activated signal is connected straight to a lambda that focuses the shipping line edit. Qt emits activated both for a choice made in the open popup and for a change made with the arrow keys on the closed combo. So the first Down press changes the method and also moves the keyboard to shipping, and the user cannot keep stepping. The signal carries no hint of how the choice was made, so I have to record that myself.

I'll add a small event filter object, parented to the combo so it lives exactly as long as the combo. On each key press it notes whether the key was a stepping key (Up, Down, PageUp, PageDown, Home, End) and whether the combo's view was hidden at the time. A wheel event also counts as stepping. In the activated handler I read that flag and clear it at the same time, with std::exchange. I move focus only when the change did not come from stepping. I'm not using currentIndexChanged, because programmatic changes also emit it. And I want to keep activated, so a choice confirmed from the popup still moves focus even if the index stays the same. Key events that go to the popup view do not pass through the combo's filter, so Return in the open list leaves the flag false. Any other key on the combo also resets the flag.

The test should focus the combo, press Down, Down, Up, Down, and check after each press that focus stays on the combo and the index moves by one. Then it should open the list with Space, choose an item with Down and Return, and check that focus lands on ?ID:NACINOTPREME. It should also check that the finance checkbox keeps the value it had before the keys.